The members of the desktop-services struct that MainWindow depends on are written in PascalCase: Now, ShowMessage, ProgramFilePath, OutputFolder, AnniversaryListFile, WriteFile, ShowInFileManager and OpenUrl. The rest of the code names members and methods in lowerCamelCase, for example fillYears, validEntries and remindDaysBefore, so call sites like services_.Now() read like calls to types or static functions. These eight members should follow the same lowerCamelCase style. The struct should keep its shape and behaviour, and the window should behave exactly as it does today. This is a naming-consistency cleanup only.

DesktopServices bundles std::function members through which MainWindow reaches the outside world. That covers the clock, message boxes, the program path, the output folder, the anniversary list location, file writing, revealing a file in the file manager, and opening URLs. MainWindow calls them in several places. generate() passes WriteFile into GenerateOptions and reads OutputFolder and Now. present() and onOpenFolderClicked() use ShowInFileManager and OpenUrl, and message() forwards to ShowMessage. The constructor, buildMenu and buildFormatGroup also use Now, OpenUrl and AnniversaryListFile. These member names are out of step with the codebase's lowerCamelCase convention for members and methods.

I will rename each member in the struct to its lowerCamelCase form and update every use to match. That means the uses in this window source and the sibling MainWindow code, and the WindowTest fixture that fills in fake services. There is no behaviour to preserve beyond identity: each renamed call site must invoke the same service with the same arguments. I am not wrapping the members in accessor methods or changing their signatures, because a plain rename keeps the fakes in the test as simple lambda assignments. The static factory System() keeps its name. It is a static function, not a data member, so this change does not touch it. Wherever System() fills in the real services, it probably assigns these members by name, so it must be updated too, and I still need to check that.

Because these are plain struct fields, any place I miss fails to compile, and that makes the compiler the main check. A grep for the old names will also catch comments or string references. The existing window tests should pass unchanged apart from the renamed assignments. They already pin down the messages, the file-manager and URL calls, and the written files, so no new test is needed.